The program's hand-drawn icon set has no picture for the archive of stored tests, so whatever opens or browses that archive has no icon beside the others. It should get a small icon in the same drawn style, so the archive is recognisable at a glance.

The pictures namespace draws every icon through the shared Icon helper, which takes a painter lambda. DataIcon is an opened folder and SaveIcon a diskette, each drawn with plain rectangles, pens and fills. An archive needs its own picture, and a folder would be confused with DataIcon. So I add ArchiveIcon as a card-index drawer seen from the front. Two white cards stand slightly offset with a grey outline. A brown drawer front spans the width over their lower part, with a pale handle in its middle. Painting order does the overlap, so the drawer hides the cards' bottoms. The outlines but the handle's sit on half-pixel coordinates so the 1-pixel lines stay sharp, as they probably do in the other icons.

The header needs the declaration with a short comment, in the same style as its neighbours. Whichever action or button should show the icon still needs wiring up, and I have to check where the archive is opened. A test only needs to check that the icon is not null and yields a non-empty pixmap at the toolbar size.